When an extraction run is interrupted before a file is marked done, that file gets extracted again. It then shows up twice in the download job's extracted-file list, and the file count is inflated. Each file should be listed once, carrying its latest state.

Right now `TJob_DownloadArticles::extractionDone` appends every entry of `r.Results` to `extracted_`. It then saves the list and sets the file count from `extracted_.size()`. If a previous run was cut off before a file was marked done, the same file comes back in a later request and is appended a second time. That produces a duplicate entry and a count that is too high. I key on `TExtractedFile::Path`. For each result I look for an existing entry with the same path. If one exists I overwrite it with the new record, so its state is current. Otherwise I push it onto the end. Order stays stable, and `saveExtracted()` and `setFileCount` need no change.

Doing a linear `find_if` for each result is quadratic, but these lists are probably small. A separate path index would need to be kept in sync with the persisted vector. One open question is whether paths can differ only by normalization, for example separators or case; that still needs a look. A test should pin down that re-extracting a file keeps a single entry with the updated state and an unchanged count. It should also check that new paths still append.